Search lists hold their rows in memory, but they reload the whole list whenever the change stamp of the file or table moves. Saving a single patient or prescription therefore makes the next keystroke reread every row. The very first search also pays for the full load. On a large shared file this shows up as a pause after every save and at the first search. A list kept in stored order should pick up only the rows that were added, plus a single changed or deleted row when that is all that happened. The first load should be ready before the user types.

Today RowCache keeps a stamp string from Database::changeStamp. In refresh it compares that string and, on any difference, reruns the whole query and rebuilds m_rows, m_positions and m_index. The stamp only says that something changed, not what. Database now exposes tableChanges, which for SQLite files with counters reports the write count, the number of rewrites, and the row id of the last rewritten row, along with whether unknown writes happened. I keep those as m_seen. When only additions happened, or the rewrite count grew by one, I can fetch rows past the last row id through m_newerSql and reread one row through m_byIdSql. A changed row gets patched and a missing one gets dropped, and then the index is rebuilt. This only holds for a list whose order is by row id, because appended rows must land at the end. For other orders, for uncounted files, for the server, or when uncertain grows, both SQL strings stay empty or the check fails, and I fall back to a whole load.

For the first search I add preload. It runs load on a std::future with its own connection, since Database is not shared across threads, and returns a Loaded value carrying the rows, positions, index and the changes seen at load time. rows and search call waitForPreload, and adopt installs the result. If preload failed (ok false), refresh loads normally. Because a destructor must wait for the future, I delete copying and declare the destructor. database.h now has to be included, because TableChanges is a nested type.

Tests should count wholeLoads. One preload followed by a search is a single whole load. A row inserted by another connection is appended without another whole load. One row updated or deleted is handled the same way. Two rewrites, or a file without counters, trigger a full reload.